The writer's wake mechanism in the serial-communication code, `WakeWord`, sits at file scope in the anonymous namespace next to unrelated helpers such as `toTimespec`. It has exactly one user, `TSerialCom::State`, but nothing in the code says so. Anyone reading `State` has to search elsewhere for the thing that wakes its writer thread. I want `WakeWord` to live inside `TSerialCom::State`, so that its scope matches its single purpose. Its behaviour must stay exactly the same: the futex-based single-sleeper wake, including its reason for avoiding a condition variable.

Today `WakeWord` is a small class in the anonymous namespace. It holds two atomics, `pending_` and `sleeping_`. In `wait()` the single sleeper exchanges `pending_` to zero. If nothing was pending, it marks itself sleeping, checks `pending_` again, and waits on the futex with an expected value of 0. `signal()` sets `pending_` and issues a private futex wake only when the sleeper has announced itself. `reset()` clears `pending_`. The comment explains why it exists: glibc's condition variable takes its mutex back after a wait as if it were contended, which costs an extra futex call per frame. None of this is wrong. The issue is placement, because the class only makes sense as part of `TSerialCom::State`, and leaving it at file scope suggests it is a general utility.

I am nesting it as a member class at the top of `State`, above the critical-section mutex it works alongside. That puts the wake mechanism beside the state it serves. I prefer this to moving it into its own header. A header would give a one-user helper a wider audience and invite reuse that its single-sleeper contract does not support: `wait()` is only correct with one waiter. I copy the body unchanged, including the `static_assert` that `pending_` is a lock-free 32-bit atomic usable as a futex word and the seq_cst ordering on the `sleeping_` and `pending_` handshake. That ordering is what guarantees a signal arriving after the recheck makes the futex call return at once.

The class keeps using `::syscall`, `SYS_futex` and the `FUTEX_*` constants. Those headers are included for the whole file, so nesting does not change what it needs. Code inside `State` that names `WakeWord` unqualified resolves to the nested class. I still need to check whether anything outside `State` in this file names `WakeWord`, because such code would now have to write `State::WakeWord`. `toTimespec` stays in the anonymous namespace because it is unrelated.

Since behaviour must not change, the existing serial tests should pass as they are. If there is a focused test for the wake word, it should pin down that a `signal()` before `wait()` makes `wait()` return immediately, that `reset()` discards a pending signal, and that a signal arriving while the writer sleeps wakes it.